The library can't be used as a shared library. When it is built as a DLL or with hidden symbol visibility, clients fail to link against ReadImageType, VoxelTypeBytes and VoxelTypeName. These free functions in the voxel-type header need to be exported so downstream code and plugins can call them.

This header declares the voxel type codes and file format codes, the VoxelTraits mapping, and three plain free functions: ReadImageType, VoxelTypeBytes and VoxelTypeName. None of them carries an export annotation today. On a DLL build, or one with default-hidden visibility, their definitions stay inside the library and callers get unresolved symbols. The same work is going on across the tree: Image3d, LabeledImage3d, ComponentInfo and the AF projection templates are taking QUB_EXPORT, and the pld classes are taking PLD_EXPORT from "model/export.h". So I include <qub/export.h> here and put QUB_EXPORT in front of the three declarations.

VoxelTraits is an undefined primary template whose specialisations have a code each. It has no out-of-line symbols, so I leave it alone. Default arguments such as format = FF_AUTO are unaffected. I still need to check that <qub/export.h> exists and defines QUB_EXPORT for both the building and the consuming side. A useful test is a separate executable linked against the shared library that calls all three functions, for example VoxelTypeBytes(VT_UNKNOWN) returning 0.